On Linux desktops whose input method is set only through XMODIFIERS, such as "@im=ibus" or "@im=fcitx", with QT_IM_MODULE unset, the program starts without any input method. Users cannot compose Japanese into the letter boxes. It should pick up the IBus or fcitx named there, and it should leave any explicit QT_IM_MODULE choice untouched.

At startup the code reads nothing about the input method. It leaves the Qt plugin choice to Qt, which since 6.4 consults only QT_IM_MODULE, so a session that names its server through XMODIFIERS gets no composition. I'll split this into a pure function, inputMethodModule, which takes the two values as string views and returns the module name or an empty string, and a thin pickInputMethodModule that reads the environment and calls qputenv. The pure function is what a test can reach without touching the process environment. The setter has to run before the application object exists, so the caller in main probably needs moving and still needs a look.

For parsing, a QT_IM_MODULE that is non-empty after trimming wins, and I return nothing. Otherwise I find "@im=" anywhere in XMODIFIERS, cut the value at the next '@' and trim it. I match "ibus" without regard to case, and map "fcitx" or "fcitx5" to "fcitx", since fcitx5's Qt 6 plugin answers to that name. Any other server, or a missing "@im=", gives an empty result. Tests should pin down the override, extra modifiers before and after, surrounding spaces, case, fcitx5, an unknown server, and an empty XMODIFIERS.